On Windows, when several threads start children with piped standard streams at the same time, a child can inherit the pipe ends meant for a sibling that is being started at that moment. Those ends then stay open for the sibling's whole life, so the host never sees the other child's output end when that child exits. Each child should inherit only its own standard handles, so that a child's output reads as ended as soon as it ends, no matter what else is running. Tests also need a portable way to ask whether a process they did not start is still running.

Today the child is started with CreateProcessA, a STARTUPINFO whose hStdInput, hStdOutput and hStdError come from the options, and bInheritHandles set to TRUE whenever any stream is redirected. The creation flags are CREATE_NEW_PROCESS_GROUP plus the window flags. With bInheritHandles TRUE, Windows gives the child every handle in the process that is marked inheritable, not just the three in STARTUPINFO. If another thread has just made its own inheritable pipe ends for a different child and has not yet closed its copies, our child picks them up. The write end of the other child's output pipe then lives on inside our child, and the reader on the host side waits for an end that does not come until our child exits.

A global lock around pipe creation and CreateProcessA would narrow the race between our own children. But it serializes every start, and it does nothing about inheritable handles made elsewhere in the process. Marking handles inheritable only just before the call is racy in the same way. The clean fix is STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to an explicit list. I'll wrap it in a small local class in the anonymous namespace, next to THandleCloser. It collects handles, builds the attribute list, and deletes it in its destructor.

The list has rules that matter. Entries must be real, inheritable handles, and a duplicate makes the call fail. stdout and stderr are often the same handle, and an unredirected stream may be null, INVALID_HANDLE_VALUE or a console handle without HANDLE_FLAG_INHERIT. So adding a handle checks it with GetHandleInformation and skips anything invalid, not inheritable, or already present. If nothing is left, no attribute list is built, inheritHandles drops to false, and the plain STARTUPINFO path is used. Only when a list exists do I set cb to sizeof STARTUPINFOEXA and add EXTENDED_STARTUPINFO_PRESENT. I pass &extended.StartupInfo in both cases.

Building the list uses the usual two calls: first a size query with a null list, then InitializeProcThreadAttributeList into a buffer of that size, then UpdateProcThreadAttribute with the handle array. I record the list pointer right after a successful initialize. That way, if the update throws, the destructor still calls DeleteProcThreadAttributeList. The handle vector and the buffer must outlive CreateProcessA, which holds because the object lives on the constructor's stack until after the call. The file needs <vector>.

Alongside this I'm adding ProcessRunning, declared in the shared header and given a Linux version. On Windows it opens the process with SYNCHRONIZE and reports running only when a zero-timeout wait returns WAIT_TIMEOUT. A failed open counts as not running. This also gives the right answer for a child whose handle we still hold, since its process object is signaled once it ends. The Linux side treats a zombie as ended by reading the state from /proc, because an orphan's new parent may reap it late.

One test should have several threads meet at a barrier and each start a piped sleeping child at once, over a few rounds. It then kills each child, waits for it, and expects a read of its standard output to return Ended within a bounded timeout. If any child inherited another's output end, that read would not see the end while the other child still runs. Another test should check that ProcessRunning is true for a sleeping child and false after it is killed and waited for.